The fault-injecting test file system now hands back its operation log as a standard vector instead of a Qt list. The atomic-write ordering test in this file must build against that and still check that the last write comes before the sync, and the sync before the close.

Today the test stores the result of fs.Log() in a QList<FileOp>. It then uses lastIndexOf to find the last Write, and indexOf to find SyncToDevice and Close, so it can check their order. The FaultyFileSystem implementation that returned a QList is being taken out of its old place, and Log() is moving to std::vector<FileOp>, probably so the fake file system no longer depends on Qt containers. That assignment will no longer compile.

I keep the test's logic as it is. I take the vector and build a QList from its begin and end iterators, so the existing indexOf and lastIndexOf calls and the comparisons after them stay the same. Rewriting those calls with std::find and reverse iterators would mean more index arithmetic for no gain. The file needs an explicit include of <vector>. Other tests that call Log() or Calls() still need a look for the same type change.